Reading one record into a form asks the schema for the table's columns through a separate pragma query every time, and then runs the select. Column names should come from the query that is run, with no extra schema lookup per read.

Right now CzytajRekord builds its field list by running "SELECT name FROM pragma_table_info(?) ORDER BY cid" for the table. Only after that does it run "SELECT * FROM" the table plus the condition. So every read costs two queries. The names also come from a different statement than the one whose rows get paired with them. The database layer now has columnNames, which returns the result column names of a prepared and kept statement. For SELECT * those are the table's columns in order. I'll build the query text once, take pola from columnNames(zapytanie), and run query(zapytanie, parametry) with that same text, so there is no second parse.

Because the names and the values come from one statement, they line up by construction. The test in the other file covers the edge I care about: after ALTER TABLE adds a column, the names include it and the row width matches. sprawdzNazwe still guards the table name, and the empty-result path returns nullopt unchanged.